The GBK append file no longer matches its role. The rename run now uses it as its write-ahead record. Under the file's lock, the run looks for what a killed command left before it writes its header. The file also trims its own last lines on a local disk. The type should carry a name that says this, and every user should move to it. That includes the run, the preview, the run-log helpers and the GBK text tests. The tested behaviour must stay the same: appending, lock refusal, line cutting, refusing non-regular entries, the size limit, and folder errors.

Today the rename run opens the folder's log with openRunLog, which does three things in one call: it opens the file for appending, takes the lock, and writes the header. The class behind it is named for appending GBK text. It kept only the size of the last line it wrote, in m_lastLineSize, so retracting lines depended on that single value.

The run now needs a different order. The header line hides the previous run's lines. So the run has to take the lock first, look under that lock for claims a killed rename left (findLeftClaims), and run readyForRenames on them. Only after that should it write the header. That is why openRunLog gives way to the two steps, openLockedRunLog and writeRunHeader. With that order, the log is a record written ahead of the renames and read back before the next run, not just an append target. I'm renaming the type to WriteAheadFile so the name says what the engine relies on.

I considered keeping the old name and only splitting the helper. I decided against it. The class itself is changing: open now records whether the file is on a local disk (m_mayCut via isOnLocalDisk). It also clears a list of line starts and an end marker, replacing the single last-line size. "Append file" would then describe only half of what the class does.

In this test file the change is only the name. The include moves from gbk_append_file.h to write_ahead_file.h, and each GbkAppendFile local becomes WriteAheadFile. The test bodies and expectations stay as they are, on purpose, since they pin behaviour the new role must keep:
- Opening twice appends and never truncates.
- A second written line is visible to another reader before close.
- retractLines(1) cuts only the file's own last lines, never past another writer's bytes.
- A second lock is refused at once with resource_unavailable_try_again.
- A line break inside a line never becomes a line of its own.
- A link or non-regular entry is refused both by this file and by GbkSaveFile, and lstat shows the entry unchanged.
- Under an RLIMIT_FSIZE of 16, a line that doesn't fit ends in file_too_large and the file still ends at a line end.
- Opening a folder, or a name inside a missing folder, fails.

The temp folder these tests use is local, so the cutting paths should still run. What happens when the file is not on a local disk probably needs a test of its own later. I won't claim this file covers it.

Elsewhere the rename reaches further:
- The run-log header and the DiskEffects members and constructor take the new type.
- The run checks knownRenameWay for Unsafe before writing anything, the log included, and closes the log if readyForRenames or writeRunHeader fails.
- The preview uses WriteAheadFile::isAppendable and drops left claims from its snapshot, since the run removes those claims before its first rename.

Any other includes of the old header still need a look, as does the build list that names the source file. A missed one would fail to compile rather than misbehave, so the build will catch it.